The panel API tests have grown repetitive and slow. Nearly every test opens a push page and then asserts separately that it opened. Several tests spell out by hand a move request, its status check and the frame it should send. The blocked-output check runs as a test of its own, though it only precedes the closed-terminal and hangup checks. I want the suite shorter and easier to read, with fewer fixture start-ups. It must still check every behaviour it checks today: escaped console text, leases, dropped pages, blocked or closed output, and SIGHUP stopping every camera.

Right now each test that needs a page builds a `CPushClient` and calls `ASSERT_TRUE(page.Open())` straight after. That pair shows up in the fixture's settling code, in the dropped-page test, in the hostile-text test, in the slow-ONVIF test and in the position-reading test. A page that is constructed but not open is of no use to any of these tests. So I want the client to be ready as soon as it exists, and the explicit `Open()` calls go away. This depends on the push client helper connecting, or failing loudly, on construction. That helper lives elsewhere and needs a look. The 404 case, `CPushClient(m_nPort, "/api/elsewhere").Status()`, must keep working, so a refused upgrade cannot throw or abort. It has to leave a status to read.

The lease test opens with a `Post` to `podium/move`, an assert on status 200, and a `FrameWith` for "addr 1: pan left speed 32". The closed-terminal test already folds that pattern into `Sends`, so I use it here as well. The watcher in the dropped-page test first matches on type and motion, then checks the camera in a second step. The "went away" note gets the same two-step treatment. I fold the camera into the predicate in both places. The first becomes an open-state check for "podium" that also requires `moving == "up-right"`. The second becomes a note for "podium" whose event says "went away". The assertions get tighter and need fewer temporaries.

The hostile-text test currently checks console escaping first: hold board, send release-all with the escape string, wait for the stop, then inspect output. After that it sends the bad messages and ends with a hold and a plain release. The escape round is itself a hold followed by a release that stops the camera. So I move it to the end and let it take the place of the final hold and release. The test then says in one pass that after every hostile message the panel still serves, the held camera still stops, and the page's words reach the console escaped. The checks stay as they are: no "\x1b]0;" in the output, and the literal escaped form "\\x1b]0;owned\\x07\\x1b[2J\\x9b" present after "the page let go".

The blocked-output test and the closed-terminal test both start from a fresh panel, and both are about standard output. The blocked case clogs the pipe with 80 releases, each printing an 8000-byte reason. Each round checks that `/api/feed` still answers within 2s. It then checks that a 300 ms board move is stopped by the watchdog in under 1000 ms, and that "lines dropped: nobody read the output" appears once the output is read again. The closed case needs output that is still readable at its start, because `CloseOutput` and the broken pipe come afterwards. That makes the blocked case a natural prologue. I merge the two into one test whose name covers both, with the blocked part first.

One edge here: once the blocked section ends, the pipe must have drained enough for the later presets and the SIGHUP stop to behave as before. Waiting for the "lines dropped" message probably guarantees the reader has caught up. The board camera has also been stopped by then, so the closing SIGHUP check on "addr 2: stop" still reflects the hangup and not the earlier lapse. I should check that no stale "addr 2: stop" frame is still queued when that final wait starts.

The test names and comments have to follow all this. The hostile-text comment now describes the escape check at the end, and the merged test's comment covers both the blocked pipe and the closed reader. The tests should still show that HTTP never sticks behind blocked output, that a lapsed lease stops within a second, that dropped lines are reported, and that SIGHUP stops every camera before exit.